Office suites clip a gradient or other fill to a shape in EMF/WMF output. They draw the fill XORed, paint the shape black, then draw the same fill XORed again. Our canvas player today renders this wrong: the fill is XORed twice and black is left behind. The fill should appear only inside the shape, with the background untouched outside it. Without that, office charts and slides come out wrong.

Today the player has no notion of mix mode 7 beyond warning about it ("with mix mode 7"). So an XOR–mask–XOR sequence turns into two separate draws of the fill plus a black ellipse in plain view. The plan is a pre-pass, FindXorClips, that follows SETROP2 through SAVEDC/RESTOREDC and marks each drawing record. It looks for a run drawn with rop 7, then a short run of mask draws in rop 13 or 1, then a second rop 7 run that matches the first. Object records in the matching pass may name other table slots, because WMF reuses the lowest free one, so slot numbers are left out of the comparison. During playback the first pass is skipped, the mask becomes a clip, and the second pass is drawn inside it. If the two passes differ, nothing changes and the warning stays. Detecting this up front fits better than emulating raster XOR, which vector output can't express.

The canvas unit tests cover the detection cases. I still want an end-to-end player test that checks pixels. It should draw red and blue stripes over 20..180 as the XOR passes, around an ellipse mask drawn with stock brush 4, the black one. Probes at (60,100) and (140,100) should show the stripe colours, and probes at the corners (28,28) and (172,172), outside the ellipse, should be white with no black left.